When the command-line `add` is refused because the draw before it cannot be read, the user should get the same explanation the window gives. Today the command line probably words the refusal its own way or reports success it did not have. The refusal should print the window's message, print no report, leave the history file untouched, and exit with status 1.

Entry, load and exit commands are moving to return an outcome that carries its status, a reason, whether the history was kept, and how many draws were saved. The workspace tests already read this through `ui.show(...validateEntry())` and `ui.done(...exitSave())`. The CLI's `add` should rely on the same outcome and not on wording of its own. Otherwise the two front ends drift apart, and a refused add could be told with the generic "tiravol-cli : " prefix, or followed by a report on stdout as if a draw had been written. I still need to check how the CLI prints a failed outcome today: it should pass on the reason exactly as it comes and return exit code 1.

The test builds a history of three dated draws followed by the line "tirage illisible", so the last line cannot be read. It then asks to add 1 through 20. The load should first give its notice that one line of « Tirages_keno.txt » is not a valid draw, so stderr starts with that notice. stderr must then end with the window's words: the previous draw (line 4) does not start with a valid date, so the draw was not saved. The test also pins that the "tiravol-cli : " prefix never appears, that stdout stays empty after the refusal, and that the working file is byte for byte the CRLF history it was before.